When Orbiscape runs without its icon files, the test only checks that the window and planet appear and that it exits cleanly on SIGTERM. It should also confirm that keyboard shortcuts for the toolbar buttons still work when the toolbar is missing. Users without icons must still be able to save maps.

The test RunsWithoutItsIconsAndEndsOnTheTerminateSignal starts the app, waits for the window and the planet, and then sends SIGTERM and expects exit code 0. A toolbar that cannot load its icons is probably not built at all. If the key bindings are attached to the toolbar's buttons, they would disappear with it, and nothing in this test would notice. Whether the bindings are actually registered apart from the toolbar still needs a look in the app code. If they are not, they have to be moved so they exist on their own.

I'll extend the test rather than write a new one, because it already sets up the no-icons run. After the planet appears, I press "e" with the existing Key helper. Then I expect the status bar to read "Saved 7 maps to output/" and Outputs to find exactly seven PNGs matching the Lave_[7]_1024_Temperate_ prefix. Only after that does the test end with SIGTERM as before. Checking both the message and the file count pins down that the save really ran, not just that a message appeared.